Stale temporary files left behind by earlier versions are never cleaned up. Those versions named patch temporaries ".NAME.tmpPID-N" and WAV-render temporaries ".NAME.tmpPID". Cleanup only recognises the current naming, so these files pile up next to the user's patches forever. They should be removed when their owning process is gone, while unrelated files such as ".NAME.tmpfile" are left alone.

Today removeStaleTemps only looks at entries starting with "." + name + kTempMarker. After that prefix it parses a PID with strtol and needs a '-' right after the digits. It skips our own PID and any process that kill(pid, 0) still reports as alive, then unlinks the rest. Files from older versions start with "." + name + ".tmp" instead, so they never match and never go away. I'll accept that old prefix too. For it, the PID may be followed by '-' (old patch temporaries) or by the end of the name (old WAV renders). For the current prefix, '-' is still required.

Widening the match makes it too loose. strtol skips leading whitespace and accepts a sign, and a name like ".NAME.tmpfile" gives 0. So I'll insist the first character after the prefix is a digit before parsing. The existing pid <= 0 and own-PID checks stay, and so does the liveness test.

The SafeSave test should create both old-style names with a PID no process can have, plus ".patch.kvc.tmpfile". After a save, the first two must be gone and the third must still exist.